The bonus info screens only show a text description of each bonus, with no picture of the bonus itself. Each page should show its bonus model turning slowly beside the text, so players can recognise the item in play.

The layout code writes one bonus info page per entry in pages, but it has no way to get the bonus model for a given page. The bonus models (RemoveLine, MultiplyScore, LevelUp, and the rest) are built inside the model file's anonymous namespace and are only used when WriteModels writes them out. I want a public function that maps a page index to its model node. Putting it there, rather than copying the builders into the layout code, keeps one definition of each model. It goes just after the anonymous namespace closes, and its declaration probably belongs in mdmodels.h. Index 10 is the stone, built from the same pebble and colour inline. Any other index falls back to a plain white bubble, so a page added later still gets a model.

On the layout side, each page gains an outer group that stands the model up and scales it, and an inner node that spins about Y. The models are lit only by the screen's white ambient light, so I set each material's ambient to its diffuse colour mixed slightly toward white, recursing through the children. A test should check that every page index returns a non-empty node and that indices past 10 return the white sphere.